The tree navigator demo form needs to keep compiling and behaving the same while the navigator and component streaming work goes on. Today it names its tree and navigator with Qt string literals and probably relies on zoom declarations arriving indirectly through other headers. Both assumptions are becoming fragile, and a broken demo blocks everyone who builds the examples.

TFormTreeNavigator builds a TTree in CreateTree and a TTreeNavigator in FormCreate, naming them "Tree1" and "Navigator" through SetName with QStringLiteral arguments. The component name probably now belongs to the streamed form, which is written and read back as std::string in the round-trip test, so a plain string literal fits SetName better than a QString. I pass the bare literals and keep the names the same, because stored forms and lookups probably depend on those exact names. Converting with a Qt helper at each call site would also compile, but it keeps a Qt type in code that has no need for it.

The form probably uses zoom declarations that it currently gets only through TreeNavigator.h or Tree.h. Other sources that depend on kiv/panel/zoom/KivZoom.h are getting an explicit include as well, so I add one here instead of depending on that chain. The navigator tests should cover a round trip that keeps Quality and ScrollOutside and leaves exactly one tool. For the demo itself, a successful build plus an unchanged splitter layout is enough.